When an MRAID ad that is already resized gets expanded and the expanded view then closes, the resize controller stays up. It covers the banner, and the ad view has already gone back to the banner. Closing the expanded ad should end the whole takeover in one step. The host should hear the end and the status bar should return before the creative is told it is back in its default state.

Today QMAExpandedAdAppViewController::relinquishScreenWithCompletion restores the ad view into the banner and then hands off to the base class. Nothing ties it to the full-screen resize controller it grew out of, so that controller stays on screen and sits empty over the banner. The same gap is there when the platform dismisses the expanded controller itself and finishDismissal runs. I'll have the opener record the resize controller on the expanded one when it expands from a showing resize presenter. I hold it weakly, so the expanded controller doesn't keep the resize alive. Both teardown paths then relinquish it, and std::exchange clears it so it can only go once.

Order matters. The resize should leave before the base relinquish, so the host's will/did-dismiss and the status bar come back before the "default" state event reaches the creative. The resize only leaves the screen: the saved state it would restore belongs to the banner, and restoreState has already run. A test should record the takeover callbacks and check that the resize goes away when the expanded ad closes.